A client sending a data_sm PDU carries its text only in the message_payload TLV, but the gateway probably doesn't handle that PDU as a delivered message with decoded text. Such messages, including UCS2 text, should be accepted, delivered and stored with correctly decoded content, like submit_sm.

The data-driven delivery test already covers submit_sm cases. One puts the text in short_message. Another, the "payload" row, carries 200 repeated 0x41 bytes and expects 200 'A' characters back. Nothing exercises data_sm. That PDU has no short_message field, so the text exists only in message_payload. If the receive path reads short_message, or expects submit_sm, a data_sm arrives empty or is rejected. I'll make the data_sm handling take its text from message_payload. It should go through the same data_coding decoding that submit_sm uses, so this case doesn't get a separate conversion path. The test helper probably also needs a new "data" mode that builds and sends a data_sm instead of a submit_sm.

The new row should use data_coding 8 (UCS2) with the bytes 4f60597d to the Shop account. It should expect no error, a delivered status, and the stored text 你好. That pins down three things: data_sm is accepted at all, the payload TLV is the source of the text, and multibyte UCS2 decoding works on that path, not just on plain ASCII.